The export and import dialogs each handle the set arrows (the up-down control) and the owner-drawn logo in their own message code. These handlers are copies of each other, so a fix made to one can be missed in the other. The export window also works out its exit status inline from the conversion outcome, so the mapping from outcome to desktop exit code lives in a window class where it is hard to reuse or test. I want one shared home for the common dialog behaviour and one place that defines the exit status.

Right now ExportWindow::OnMessage and ImportWindow::OnMessage both catch WM_NOTIFY from UpDown1 with UDN_DELTAPOS. Each steps model_ up or down according to the sign of iDelta, refreshes when the model moves (RefreshCodes in export, Refresh in import), and sets result to TRUE so the control's own position follows the model. Both also catch WM_DRAWITEM for Picture1 and call DrawLogo. The only thing that differs between them is the refresh call. Anything else falls through to JobWindow::OnMessage, which today only deals with WM_CLOSE.

I'll move both message cases into JobWindow::OnMessage, ahead of the WM_CLOSE check, and add a pure virtual StepSet(bool up) that each dialog overrides with its own model step and refresh. The base already declares StoreOnClose as pure virtual, so this follows the pattern it already uses. I'm not passing a callback or template because every dialog derives from JobWindow anyway. A subclass that ever needs different handling can still take the message first in its own OnMessage. The WM_SETCURSOR case that ExportWindow keeps still names Picture1 and lblAction, and it stays as it is. Two details must survive the move: a notify from a different control or code has to return false, and result has to stay TRUE.

For the exit code I'll add DesktopExitCode(ConversionOutcome) next to RunExportJob. It returns 1 for FieldFileMissing, ProjectPathTooShort and WriteFailed and 0 for everything else, and RunExport will call it. A second ExportWindow source carries the same inline check and gets the same edit. A test should pin that mapping down outcome by outcome, and should check that a step that doesn't move the model skips the refresh.